The download monitor's log lines are hard to read and hard to search for. Each message is glued together at the call site from several named text fragments, so no single sentence can be found whole in the source. The level is also passed as a loose string such as "INFO" or "WARN". I want every log message in this file written out as one complete template at the point where it is logged, and each level taken from a fixed set rather than free text. The output that users and log tooling see must not change.

Right now this file opens with a long block of fragment constants: kStartFromUrl, kCreateFailed, kCreateHresult, kStallAbort and so on, plus the level strings kLevelInfo, kLevelWarn and kLevelError. Functions such as CreateFailureText, StartFailureText, StallText and FailureText join these with `+`, std::to_string and trailing pieces like kSentenceEnd. The WriteLog calls in LogOutcome and TransferFromUrl do the same. A reader has to reassemble each sentence in their head to know what will be written. Searching the code for a line seen in a log finds only a fragment, or nothing at all. A level is any char array, so a typo in one would go unnoticed.

My plan is to give WriteLog a level from an enumeration (LogLevel::kInfo, kWarn, kError) and a printf-style template with arguments. The text builders return the result of FormatText with the whole sentence in one literal. I could have merged the fragments into fewer constants, or used an ostringstream. Neither keeps the message readable in one piece next to its arguments. A printf template also matches how WriteLog is about to be called. Once every fragment is inlined it has no other user, so the fragment block goes. kStallDetail stays, because it is a reason detail and not part of a log sentence. The milestone names also stay.

The main constraint is that the emitted text stays byte for byte the same, quirks included. StartFailureText has no comma before "DriverBus:", and I keep that. StallText prints the count directly followed by "S". FailureText writes ", %s,%u", with no space after the second comma, and still casts extendedCode to uint32_t. In CreateFailureText the "1"/"0" for sessionValid becomes %d over `sessionValid ? 1 : 0`, which prints the same digits. The success and start lines keep their trailing period.

Argument types need care, since a mismatched specifier is not caught the way string concatenation was. stallPolls is uint32_t, so it takes %u. Statuses are int32_t and take %d. For the size exception, poll.total and poll.downloaded get cast to unsigned long long and printed with %llu. Every std::string goes through c_str(), including temporaries such as SystemErrorText, GetStorageBusType, Utf8 and StatusName. Those temporaries live until the end of the full expression, so the pointers stay valid through the call. A ready-made message must never be used as the template. In LogOutcome, `failure` can carry URL text or a certificate detail that may contain `%`, so it is logged through "%s".

This has to happen across the project at the same time. The checksum step, the downloader object and the HTTP DNS resolver build their lines the same way, and all of them need moving to the new WriteLog form. The downloader also uses the separate "Info"/"Error" init levels, so the level set probably needs init-specific members too. FormatText and the new WriteLog signature have to exist in the shared logging code before any of this compiles. Any remaining caller that passes a string level will still need a look.

Tests should pin the exact strings these builders produce. That covers CreateFailureText with sessionValid both true and false, StartFailureText's missing comma, StallText's "S" suffix, and FailureText with a negative extendedCode printed as unsigned. They should also cover the size-exception warning with values above 32 bits, and a failure message containing a percent sign passing through LogOutcome unchanged.